When a drawing or picture is selected in the drawing window, nothing on the page shows which ink it covers. The selected element should get a frame around everything it draws, standing clear of the ink so it hides none of it. This must work for recorded drawings and for pasted or imported pictures alike, and a damaged element must not break the display.

Right now this file can insert drawings and pictures and step to the drawing before or after a given element with NeighbourDrawing. Nothing here says what area an element occupies on the page, so the window has nothing to frame. I'll add DrawingElementExtent, which takes the element and the origin it stands for and returns a Box or nothing. Other elements, elements without a blob, and blobs that fail to decode all return nothing, so the caller simply draws no frame. For a picture the box comes from its head: the origin, rounded, is the top-left corner, and the box runs xExtent to the right and yExtent down. For a drawing I decode the recording and walk its points. Each point is a delta from the previous one, and the first is a delta from the origin, so I keep a running position and track its minimum and maximum on both axes. A recording with no points gives nothing.

I work out the extent from the blob each time instead of storing it, because the blob is the only source of truth. A damaged recording can add up to huge coordinates, so I clamp each edge to ±1e6 before rounding to int. Without that, lround would overflow. The margin around the ink belongs to the caller, not here. The header needs the canvas header for Box. Tests should cover a picture's box, a drawing whose path goes below and left of its origin, and a sign of another type. They should also check that missing or undecodable blobs give nothing and that extreme deltas clamp.